A stocktake's difference can be booked more than once. Each time someone generates and saves an adjustment document from the same count, the stock moves again, whether from this computer or another. Each counted part should be adjusted only once. The stocktake should show which document adjusted it, and a second save should be refused.

Today save_stock_document runs write_document, then document_records_exist, then log_document_saved, then the reload of a new record, all inside run_guarded_write. Nothing there links the document back to the stocktake it came from. The stocktake window can therefore produce and save the same adjustment again and again. A check only in the window would not hold: two users can each open the same stocktake and save. So the stocktake's count rows in kctz have to be marked inside the same guarded write. If a row is already marked, the whole save fails and nothing is written.

I am placing mark_stocktake_adjusted after document_records_exist and before logging. That way the document id exists and a refusal rolls back everything. The document carries stocktake_number, and that number is empty for ordinary documents, so those pass through untouched. Re-saving the same document has to pass, so the lookup must ignore a mark that points at its own id. A mark whose document has since been deleted should count as open. A test should pin down that a second adjustment of the same part is refused with the row number and the first document's number.